When an SMS arrives and the stored SMS file belongs to another phone (its owner field is a different IMEI), the message store treats it like a damaged or older file and overwrites it with a list holding only the new message. That silently destroys another phone's messages, for example on a card moved between phones. Wanted: a file of another phone is left untouched when a message arrives, and the caller learns that this is why the message was not stored. Damaged or older files can still be replaced. Pairings stored in the device list keep their current behaviour.

Today load_list opens the file, calls read_header and then read_records. Any failure that is not an I/O error comes back as LoadOutcome::Refused. read_header handles the magic, the version and, for owned files, the owner field. The owner must match GetCurrentIMEI() byte for byte, including the terminating null. A wrong owner, a bad magic, an older version and truncated records therefore all end up as the same Refused outcome. AddSmsToFile responds to Refused by clearing the list and saving the new message alone, which is how another phone's file gets wiped.

The fix is to tell a foreign owner apart from damage. I'll add a Foreign value to LoadOutcome. read_header gets an optional out parameter, a bool* foreign that defaults to null, and sets it only once the whole header has been read and the owner compared. That placement matters. A header that breaks off before or inside the owner stays Refused, because we can't claim it belongs to another phone if we never read its owner. The default null keeps the other callers of read_header unchanged. In load_list, Unreadable still takes priority. Otherwise the result is Foreign when the flag is set and Refused when it isn't.

One edge case: a header that matches but has damaged records. In that case foreign is false, so the file counts as ours and damaged, and replacing it is correct. A foreign owner stops at the header, so read_records never runs.

I also considered returning Refused and having AddSmsToFile re-read the owner itself. That would be a second parse, so I'd rather let the one reader report what it saw.

For callers, AddSmsToFile needs a new SmsStoreResult value, OtherPhone, which leaves the file as it is. The header's comment needs rewording to match. AddDeviceToFile is a switch on the outcome, so it has to handle Foreign too. I'll group it with Refused so the device list behaves as it does now: cleared and replaced. Anything that displays or logs SmsStoreResult probably needs a look, so OtherPhone gets a sensible message.

Tests should cover four cases. First, an SMS file written under a different IMEI gets OtherPhone and its bytes stay identical. Second, a file with a bad magic or an older version is still replaced by the single message. Third, a file cut short inside the owner field is treated as damaged, not foreign. Fourth, a foreign device file is still replaced as before.